The confusion view (the heat map of which bands get mistaken for which) has all of its text hard-wired in German: the window title, period choices, the explanation, tooltips, axis titles, the summary sentence and the per-band direction lines. Nothing here can be translated, unlike the rest of the training dialogs, which are getting the same treatment. The summary and direction texts are glued together from fragments, so even with translation hooks a translator could not reorder them or handle plurals. I want every visible string in this view translatable as whole sentences, with the German output unchanged.

Today every string in this view is a QStringLiteral. Some sit inside ConfusionView and ConfusionHeatMap, where tr() is available. Others are in free functions such as Times, ConfusionSummary and DirectionLines, which have no tr(). Plain text like the window title, combo-box items, axis titles, the explanation label and the "Das Trainingsjournal wird gelesen ..." notice only needs wrapping. In the class members I use tr(). In the free functions I use QCoreApplication::translate with the context "ConfusionView", so their strings share one translation context with those of ConfusionView. That means adding the QCoreApplication include.

The real problem is how the text is assembled. ConfusionSummary builds its sentence from "Am häufigsten wurde " plus a first part that carries " gehalten" only when it is the first entry, then ", danach " and " und " plus further parts, then a full stop. A translator cannot rearrange that. I change the loop so it only gathers three values per confusion: ringing band name, tried band name and the Times count. Then I pick one complete sentence for one, two or three confusions. Those use %1 to %3, %1 to %6 and %1 to %9, all passed in a single multi-argument arg so that no substituted text gets renumbered. I checked each German template against the old assembly, and the output is identical. The old code only ever read parts[0] to parts[2], so at most three confusions are expected. The new code tests for three and six entries and otherwise takes the nine-placeholder form. It relies on that limit, and on the empty case having already returned earlier.

DirectionLines had the same flaw: "meist %1 zu %2" with a separately chosen "tief" or "hoch". Some languages inflect these words or place them differently. So I write two full strings, "meist %1 zu tief" and "meist %1 zu hoch", each taking only the distance. I keep the distance phrases ("eine Terz", "zwei Terzen", "eine Oktave", "mehr als eine Oktave") as separate translatable units, because they are self-contained noun phrases. I leave the "%1: %2" join as a literal, since it carries no language.

Times yields "einmal" or "%1-mal". I make both translatable rather than switching to %n. The one-versus-many split is German-specific wording, not a grammatical plural.

CellToolTip needs real plural handling: "%1 klang in %2 Runden" depends on the number of turns. Here I use tr with the turns count as the plural argument and %n in the text. The remaining placeholders become %1 for the band, %2 for the count and %3 for the share, and the separate arg(turns) goes away. Without a loaded translation, Qt substitutes %n with the number, so German output stays the same. The other tooltip, ArrowToolTip, and the "Richtung der Fehlversuche" header only need wrapping. The same goes for ShowJournalOff's message, which still takes the reason through arg. Nothing in this view is a namespace-level QString constant, but the neighbouring dialogs have some. Those have to become functions or be built at use, because a translation resolved during static initialisation would run before any translator is installed.

For tests, the main thing is that German output is unchanged with no translator loaded. That means ConfusionSummary with zero turns, with no confusions, and with one, two and three confusions, plus DirectionLines for each distance and both signs of the median, and the diagonal cell tooltip for a given turns value. It would also be worth a look at whether existing tests compare these exact strings, since they should keep passing untouched.